The accelerogram file format code (building point records, the END_OF_CASE terminator, whole-file content and reading points back) lives in the editors namespace. It is tied to the dialog layer even though it is pure model and case-file logic. The data types it uses, such as AccelPoint, LoadingType and AccelDirection, sit under app. The case-file helpers are spread across cases, common and layouts. I want the accelerogram record code grouped with the other case-file code under the model layer. The tests for it should follow, so that file formats can be used and tested without the editors.

Today the accelerogram record functions are declared in namespace editors: accel_component_count, accel_point_record, accel_end_record, accel_file_content, read_accel_point and read_accel_points. They take app::AccelPoint, app::LoadingType and app::AccelDirection. accel_end_record forwards to layouts::end_of_case_record. The accelerogram editor reads existing points through helpers in several places: cases::scratch_file_path with cases::ScratchKind::accelerogram, then common::create_if_missing, then read_accel_points. So one small concern, what a case's accelerogram file looks like on disk, is reached through four namespaces. Its home is the UI editors namespace, which the tests have to include just to check formatting.

The data types are moving to model: ProgramState, CaseRecord, NodeRange, TimePoint, AccelPoint, and the enums with code_number. The file-format code should sit beside them. I'll put it in model::case_files. The scratch path, ScratchKind, create_if_missing and end_of_case_record are probably joining it, since accel_end_record then calls end_of_case_record unqualified. One namespace for "how case files are written and read" is easier to find than keeping editors and re-exporting. I'm not adding using-declarations or aliases in editors to keep old names alive. That would hide the layering problem and leave two spellings around.

Behaviour must not move. valid_direction, slot and entry_or_zero keep their logic and only change type spelling. In the one-direction case a record with no valid direction writes only the tidied time. A count past the table still writes zero points through entry_or_zero. read_accel_point still reads into a copy, so a failed record leaves its entry untouched. The component count stays clamped to 0..3.

Callers need updating. In the accelerogram editor, existing_data_readable and read_existing_points take model::ProgramState. read_existing_points calls the case_files helpers by their full names. components() and direction_slot() change their qualification, and so do chosen_code and state_. The roundtrip test helper changes its CaseData and Generated types as well. Other editors and tests that use these names still need a look, because anything left on app:: or editors:: will fail to compile. That failure is useful: the compiler will point at each spot.

The test file needs its shorthand constants and its using-declaration changed to model. Each call then goes through model::case_files instead of editors. editors::AccelAddOutcome stays where it is, because the add/replace result is editor behaviour, not file format. The expectations themselves don't change: field widths of 16, G14.7 text for one direction, CRLF line ends and the END_OF_CASE terminator.

The tests should keep pinning down the same things. Three-direction records write n_dof components, including the large-exponent time and the small value. One-direction records place the untidied value and write nothing without a direction. The file content pads missing points with zeros and ends with END_OF_CASEn plus CRLF, and an empty table writes only the terminator. Reading a written file gives the same points back. A one-direction read sets only the chosen component. Reading stops at the requested count, and a malformed record returns the count read so far and leaves its slot unchanged. If these pass unchanged under the new names, the move has kept behaviour intact.